When the exported DXF drawing is opened in LibreCAD, the sheet's Russian texts do not show, because LibreCAD falls back to its default font, which has no Cyrillic. The Russian labels should display correctly in LibreCAD, just as they already do in CAD programs that use the style's font file.

Right now the text style is named "Standard" and points at the font file DejaVuSans.ttf, narrowed to 0.8 width. Programs that read the font file get DejaVu, which has Cyrillic, so they are fine. LibreCAD ignores the style's font file and picks its font by the style name. It only has stroke fonts, and for "Standard", a name that is none of its fonts, it falls back to a default without Cyrillic. The fix is to name the style after LibreCAD's ГОСТ 2.304 type B font, "lc_opengost-br", which has Cyrillic. The file reference and kFontWidth stay as they are, so other readers still get DejaVu. Changing the font file instead would not help, because LibreCAD never reads it.

The kTextStyle constant is probably used everywhere the style is defined and referenced: the STYLE table, the texts, attribute definitions, the ESKD dimension style and the title block. I still need to check that nothing writes "Standard" directly. A test should check that the emitted STYLE entry and every text reference use the new name, and that the style still carries DejaVuSans.ttf with width factor 0.8. I also need to confirm that other readers do not require a style called "Standard" to exist.